The dialog tests get their list of custom keys from plothost's own fixed table, `plothost::custom_keys()`, and convert a config key name to an item name through `plothost::custom_key_index`. The host is moving away from that table. A plotter now reads its custom keys from the loaded definition, and config files now carry keys as "custom KEY" lines. The tests should still work after this. They should take the fixed key order from the plug-in's vocabulary, and they should name an item straight from the config key text. That keeps them independent of the host's internal key table.

Right now these dialog tests use plothost's key table in three places. They slice `plothost::custom_keys()` to get the 720 family, taking everything from offset 30 to the end, or take the whole table to strip every custom item. One check also turns a config setting name into a wide key by looking up `plothost::custom_key_index(c.setting.first)` and then indexing back into that same table. The host is dropping this index-based scheme. `Plotter::load` now fills `custom_keys_` with `read_custom_keys(*definition_)`, and `apply` and `current_config` hand work off to `apply_custom_settings` and `read_custom_settings`. The config parser no longer includes the vocabulary header. So the tests should stop depending on that table being in plothost.

The shared test header is the right place for the replacement. I'm adding a `dialog_test::custom_keys()` there that returns `vocabulary_build::kCustomKeys`, and the header now includes the vocabulary and `text.h`. The unqualified calls in this file then resolve to it, and the slice at 30 keeps the same meaning as long as that array keeps the same order. I could have kept a lookup function just for the setting-name check, but config keys are now plain names. Widening `c.setting.first` with `plothost::widen` gives the item name directly, with no lookup needed. One thing to keep in mind is that `.c_str()` is called on a temporary. That is fine here because the temporary lives until the full `item_value` expression is done.

The tests need to keep checking what they already check. Removing the 720 items leaves them absent after OK. With no custom items at all, the controls are empty or at their first entry. With no store block, the other family's values stay untouched. The DialogState test and `all_item_values` in the header change the same way.